The run-loop watcher is tied to the main window form. It reads the cursor, line index, flags and other state straight off that form. Playback state is moving into a separate player object, so the watcher needs to check that object instead and stop depending on the shell UI.

TRunWatch holds a reference to TMainForm and includes the main form's header. SameAsSaved compares LineCursor, TextLineIndex, StoryFlags, GlobalFlags and the rest against saved_, and Save copies them in. Nothing in that logic is about a window. It only wants the fields that describe where a run is. Since those fields now sit on TPlayer, the simplest fix is to retarget the reference type. The header's forward declaration, the constructor and the form_ member move to TPlayer, and this file includes player/Player.h instead of shell/MainForm.h. I'm keeping the member name form_ and the local f to keep this change small. Renaming can come later.

This only works if TPlayer exposes every field the watcher reads, under the same names and types. I still need to check that, and to update whoever constructs TRunWatch so they pass the player. A test should build a player, step it through a loop that repeats its state, and expect Step to raise the exception naming the line that leads back. It should also confirm that a run that never repeats its state is left alone.